The timeline player picks each effect's per-frame step operation by looking it up from the effect's draw function alone. That ties the step to the draw pointer instead of to the effect instance being played. Each running effect should get its step from its own timeline entry, so stepping and render-to-texture source setup stay consistent with that entry.

Today stepTimelineFrame and playFrameAt both call stepOperationFor with a draw function pointer. They do this for the current entry, for every later entry whose window holds t (start < t and t <= end), and once more when setting effects::rttSourceStep. The lookup is keyed only on draw, so two entries that share a draw function but need different stepping cannot be told apart. A keyed lookup also has to be kept in sync with every effect. I want the step to come from the EffectInstance itself, through an accessor in the effects namespace that takes the whole entry. I'd use that accessor at all three call sites instead of patching the draw-keyed table, because the instance is already in hand at each one.

The accessor and any per-instance step data belong with the effects code, and the old stepOperationFor may become unused. Both need a look. Behaviour otherwise stays as it is: same local time (t minus start), same window test, same currentNeedsPrepare flagging. A test should check that each active entry's own step runs with the right local time, that rttSourceStep matches the current entry, and that entries sharing a draw function still step independently.